Hidden sizes of 12, 16, 24 and 32 are common, but today they all fall through to the generic dynamic-size LSTM step. The dispatcher should also give these sizes compile-time-sized steps, so those layers run faster, while outputs stay the same.

The hidden-size switch currently picks step<H> for a few small sizes, including 5, 6 and 8, and routes everything else to step<Eigen::Dynamic>. Inside step, the gate pre-activation z starts from the bias. For the dynamic case it is then computed by packing x and the hidden state into layer.joined and using Eigen's product. For fixed sizes it is accumulated column by column. Adding cases 12, 16, 24 and 32 to the switch lets those layers use fixed-size Gates and Hidden maps. The column-by-column path only pays off for small H, though. For larger fixed sizes, Eigen's blocked product over the joined vector is probably better.

So I widen the constexpr condition to H == Eigen::Dynamic || H > 8. Sizes up to 8 keep the column loop. The new sizes get fixed-size element-wise gate math but still use Eigen's product for z. The joined buffer is already sized for the dynamic path, so it should suit the new sizes too, though that is worth confirming. A test should run each new size against the dynamic path and check that the outputs match within float tolerance.